The SDL backend's idle loop can crash the process with a fatal X error. This happens when a window is destroyed while the loop is blocked waiting for events. Idling should never take the application down, however windows come and go, and it should still wake for events or the deadline without busy-spinning.

Right now Sdl::idle works out a wait of up to 10 ms from deadline_ms. It then blocks in SDL_WaitEventTimeout, handles the event it gets, and drains the rest with SDL_PollEvent. The trouble is how SDL wakes a thread that is waiting. It sends a message to one of the windows, and if that window has been destroyed in the meantime, X reports a fatal error. As long as we wait inside SDL, we can't rule out that race.

So I'll stop using SDL's wait. I'll drain the queue with SDL_PollEvent, and only when nothing arrived and wait is positive, sleep with SDL_Delay for wait milliseconds. The cost is latency of up to about 10 ms for an event that lands during the sleep. The wait is already capped at 10, so that seems acceptable. With a zero wait (deadline already passed) it does one poll pass and returns without sleeping. A test should destroy a window while idle runs repeatedly and check that nothing crashes and events still get delivered.